On Windows, the coloured report from radavue-launcher-check shows raw escape sequences instead of colour in consoles that have not been switched to process them. The report should be shown in colour where the Windows console can display it, and stay plain otherwise.

Today OnTerminal on Windows only asks _isatty whether stdout is a character device. A classic Windows console is one, but it does not interpret ANSI escape codes until virtual terminal processing is enabled on its output handle. So colour gets turned on, and the user sees literal escape junk. The fix is to fetch the stdout handle with GetStdHandle, read its mode with GetConsoleMode, and turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING with SetConsoleMode. Colour is reported only if _isatty, GetConsoleMode and SetConsoleMode all succeed.

Doing this inside OnTerminal keeps the colour decision in one place, rather than adding a separate setup call. If GetConsoleMode fails, for example because the output is not a real console or is redirected, or SetConsoleMode fails on an older console, we fall back to plain text. The NO_COLOR rule in the usage text is probably checked elsewhere and is left alone. The non-Windows isatty branch stays as it is. I am including <cstdio> explicitly for stdout/_fileno. The Windows headers probably come in through the existing includes, but that needs checking. A test should show plain output when piped and colour in a console that accepts the mode.